Several headers sit in directories that do not match their role. The event reference lookups are shared data, yet they live under flow. The event message boxes are strategy-screen UI, yet they also live under flow. The army buildup code and the stay-troops code are in nations. Move each header to the module where it belongs so the include layout reflects the architecture.

Right now this file pulls in flow/event_messages.h, flow/event_references.h and nations/army_buildup.h. Other files in the project also include flow/event_messages.h and flow/event_references.h, and some of them use nations/stay_troops.h or nations/base_networks.h. The event references are plain lookups over game data, so they belong beside base_table and country_table in data/. The message boxes are strategy-side UI, so they go to strategy/. Army buildup moves under shipyard/. Stay troops and base networks move under strategy/. I am changing include paths only; the declarations themselves stay the same.

This file needs three path updates, each put in alphabetical order within its group. Every other includer, including the tests and the test support code, needs the same edits, and the moved source files must include their own headers from the new paths. The build files probably list these sources by path and still need a look. A clean build with no stale flow/ or nations/ includes left for these headers is the check, and the existing tests should pass unchanged.